Loudness matching on a model switch is only verified at the default output volume. With the matching option on, the step heard when switching models should stay within one decibel at any output volume setting. The output volume should scale both sides of the switch equally, not shift the match.

The ModelSwitchWithinOneDecibelOnTheCapture test checks that, with the option on, the switch step measured on the capture stays within 1 dB. It also checks that the change from before to after equals the make-up gain in dB. All of that is measured at a single output volume. If the make-up or the output gain is applied so that volume and matching interact, the match could drift at low or full volume. The current test would not catch that. I also need to confirm that the engine code applies the output volume to both sides of the switch, not only to one model's path.

For the test, inside the per-case loop I sweep setOutputGainNormalised over 0, 0.2 and 1. At each volume I re-measure with switchStepDb. I expect the step to stay within 1 dB and to match the earlier `after` value to 1e-3, so the volume sets both sides equally. Zero volume is the edge case: the measurement may degenerate there, so it needs checking. Afterwards I restore the volume to 0.5 so later cases run at the same setting.